Each QML module setup function repeats the same three-line trick that keeps the generated qml_register_types_Bervasto_* function linked in from the static library, along with its own extern declaration. The workaround should be a single shared, named idiom, so that every module (Payments, Lock, Navigation, the other features) expresses it the same way and new modules cannot get it subtly wrong.

Right now the Payments presentation file declares qml_register_types_Bervasto_Payments as extern at file scope. It then takes that function's address into a static const volatile function pointer and casts the pointer to void. Without that reference, the linker would drop the object holding the module's type registration from the static library. The same boilerplate and comment are copied into Lock, Navigation, Reports, Companies, Tasks, Calendar and the other modules. Each copy spells the symbol name by hand, which invites typos and drift.

I'll put a macro, BERVASTO_KEEP_QML_MODULE, in a small core/di/qml header. It takes the module token, e.g. Bervasto_Payments, and I'll use it at namespace scope where the extern sat. I prefer this over a helper function call inside each setUp* function because it replaces both the declaration and the anchor in one place. The setUp* bodies then only do their real work, such as registerModuleScreens.

I still need to check that the macro's reference survives in every build configuration. A file-scope anchor that is never used could itself be discarded. The check is to build the app with the static libraries and confirm that each module's types still resolve when QML imports Bervasto.Payments and the others.